Beyond the top of a PVT table's pressure axis, cell properties stop following the table once the pressure is one axis span past its end. A line whose flows drive the pressure further then gets values frozen at that clamped pressure. The values should go on along the table's end interval in pressure without bound, as they already do for the liquid temperature. The zero-water warning should report the actual pressure.

Today `table_cells` passes the pressure through `within_reach` on `tab.P`, so beyond one axis span past the table it is held. The liquid temperature goes on without bound, and the gas and water temperatures are capped by `within_reach` on `tab.T`. Holding the pressure is the wrong choice. A line's pressure goes wherever its flows push it. Along the pressure a density only stiffens and never falls to zero, so extrapolating it along the end interval is harmless. Along the temperature a falling density would reach zero at some distance, so I keep the cap on the gas and water temperatures. I drop the clamp for `P` only and rewrite the comment to say why the axes are treated differently.

The tests need to follow. In the "beyond reach" case the expected pressure should now equal the input (80), while the gas temperature is still capped at 60, so I rename that case to name the gas temperature. The zero-water warning prints the pressure the values were taken at, so its expected PLBAR moves from 7.00000E+01 to the cell's actual 9.90000E+01. Both test comments should drop the "one axis span" bound for pressure.